Nothing checks that a movie captured with sound is written in the audio format picked from the audio menus. If someone picks 16-bit, stereo and 22 kHz, the file should hold exactly that, and a timed movie should carry about as much sound as its length. A regression here would quietly ruin recordings, so the behaviour needs a test. Separately, the device toolbar's About button should open the About window.

The existing master VFW tests check that a background movie reports progress and ends once, counting only video packets. Sound has no test at all, so a wrong sample rate, channel count or block alignment in the written stream would go unnoticed. I'll add a test beside that one. It connects the test pattern, switches to movie mode, and picks 16 bits, stereo and 22 kHz through the real menu entries (audioMenuItem(7), audioMenuItem(4), sampleRateItem(2)), so the path a user takes is exercised rather than a setter. Then it turns audio on and sets a 2-second limit with the disable-limit box cleared. With CaptureYield at 1, it waits up to 6000 ms for the status to read "Stopped".

The assertions go on the file itself through ProbeMovie. The test expects a sample rate of 22050, two channels, a block alignment of 4 and 88200 bytes per second, which follow from 16-bit stereo at that rate. Audio samples should be near 2 × 22050, within a tenth of a second, since the exact stop point varies a little. Video packets should be over 50, not an exact count, because timed capture is not frame-exact. The probe helper may need to report these audio fields, so I should check it. The About wiring on the device toolbar needs its own check that clicking it leaves exactly one visible AboutWindow.